Every benchmark program has its own copy of the same command-line loop. The loop walks "--key value" pairs, hands tree keys to the shared tree options and then checks that the tree is valid. The copies can drift apart. We want one place to parse benchmark command lines, with each benchmark adding only its own keys.

Right now each benchmark's Parse runs the same loop. It steps through argv in pairs starting at index 1. It tests its own keys first: --rounds in one benchmark, --step and --work in another. Anything else goes to TakeTreeOption, and the function returns false if that rejects the key. At the end it requires argc to be odd and IsValidTree to accept the options. The only thing that differs between benchmarks is how they handle their own keys, so I'll move the loop into the tree module next to TakeTreeOption. Each benchmark will supply a std::function that returns true when it took the key. The header needs <functional>.

The behaviour has to stay exactly as it is. The benchmark's own keys are tried before the tree keys. An unknown key fails. A trailing key with no value fails through the argc parity check. A tree that makes no sense fails. Tests should cover each of those cases, plus a case where a benchmark key and tree keys are mixed on one command line.